The lifecycle tests check what happens when a signal arrives while start-up sits in a message box: a damaged template, a missing program, or a refused second instance. The second-instance case lives in its own test, which repeats the same steps as the others, so the three can drift apart. That test also never checks what the surviving instance writes to default.lvt when it closes normally. I want one data-driven test that covers all three cases. For the second instance it should also pin that the stored template exactly matches the expected factory-written bytes, so any regression in that file gets caught.

Today signalDuringStartUpMessage has two data rows. Each row writes raw bytes to default.lvt, starts the program, waits for the lock, waits 500 ms to reach the message box, and terminates the process. It then checks that log.ini still equals m_logged, that default.lvt is unchanged and that the lock is gone. Finally it starts again, expects that start to take the lock, terminates it and checks the log once more. Next to it, refusedSecondInstanceWritesNothing writes the factory template and starts a first instance. Once the lock is held it starts a second one, waits 1000 ms and terminates the second. It makes the same file checks, except that the lock must stay. Then it terminates the first and checks that log.ini contains the start entry "Lomvato起動開始" followed by the 12/26/06 line.

Both tests do the same thing: stop start-up in a box before the log is loaded, kill that process, and make sure nothing was written. The refused second instance is only a third reason to be in that box. So I fold it in as a row. I add a bool column `second` and let an empty `lvt` mean "write the factory template with TemplateFile::writeFactoryTemplate". The process that gets terminated becomes `stopped`: the new process in the second-instance row, and the first process otherwise. The follow-up process `next` is the already running first instance in that row, and a fresh start in the others. I could keep two tests and factor out a helper, but that adds indirection for a shape `_data` rows already express. The store tests are also moving toward data rows.

There are a few details to get right. After writing the template I read default.lvt back into `lvt`, so the later comparison uses the bytes actually on disk. For the factory case I don't have those bytes up front; for the raw rows they are the same bytes. The wait becomes 1000 ms for every row. The second instance needs that long to reach "２重起動できません", and using one longer wait for all rows costs little. The lock check after the kill becomes `QCOMPARE(locked(), second)`, because the running instance keeps its lock. The later QTRY_VERIFY on locked() then passes at once for that row, which is fine. After `next` is terminated the lock must be gone in every row.

The tails differ. Without a second instance, the log must still equal m_logged and the test returns. With one, the survivor closed normally, so its log must now start with this start. Its default.lvt also gets stored, and I compare it byte for byte against a golden file named by LOMVATO_FACTORY_WRITTEN. That file is the exact output for the factory template after a normal close. The old test never checked that file. The macro has to be defined for this test target, probably in its build file, and it still needs a look to confirm that the path resolves.

I also have to remove the old slot declaration so the test does not fail to link against a missing function. Formatting of the long "missing program" row changes because of the added column, but not its content.

The merged test should pin down the following for every row. Killing a process that is stopped in a start-up message box writes neither log.ini nor default.lvt. The lock ends up in the right state. The next start is not refused. For the second-instance row it should also pin that the survivor's log carries the start entry and that its stored template matches the golden bytes exactly.